The chart window carries all of the data-source, symbol and interval handling itself. It wires up the "Data" and "Interval" bars, keeps its own copies of the source kind, symbol, security name and interval, and sprinkles source-specific steps through first show, activation and history loading. That makes the window class hard to follow and hard to test. I want that whole concern to live in its own unit that the chart owns. The user-visible behaviour has to stay exactly as it is now: source choice, default buttons, data folder, symbol list refresh and focus on first activation, and enabling and disabling during loads.

Today the TfrmChart constructor calls ConnectCommands. That function connects the interval action group to SelectInterval and the default-interval button to env_.SetDefInterval. It connects one button per feed to SelectSource, plus the source-default button, the data-path chooser (which calls RefreshSymbolList after a folder is chosen), refresh, export, close, and the symbol picker's Chosen signal to SelectSymbol. FirstShown sets firstShow_, makes the feed buttons visible and enabled according to env_.Active, and selects env_.SourceFallback(env_.DefDataSource()). Activated syncs the "Data" bar caption with the host. It also refreshes the source-default and interval-default check states and, on the first activation only, refreshes the symbol list and focuses cbSecurity. The state lives in members such as sourceKind_, interval_, symbol_, securityName_ and securitySource_, and those are read by the history code in another file.

The cause is plain accretion. Source, symbol and interval were already split into a separate .cpp file, but they still share the window's members and command struct. So the pieces cannot be separated or exercised without the whole window.

My plan is a controller object that the chart holds through a unique_ptr. I build it in BuildChart right after dataSource_ is configured, because it needs *this, host_, env_, model_ and *dataSource_. The security state moves into the model as model_.Security(), with source, interval, symbol, name and group, and the window's SourceKind/Interval/Symbol accessors forward to it. The "Data" and "Interval" bars leave TQVChartCommands, and CommandBars prepends the controller's Bars() so the host still sees every bar. ConnectCommands goes away entirely. FirstShown delegates to source_->FirstShown(), and Activated delegates to source_->Activated(), which takes over the caption sync, the default-button states and the firstShow_ logic. The history code calls source_->EnableChoice(bool) in place of toggling cbSecurity and btnDataSource by hand. I could keep the state on the window and pass references into the controller. Putting it in the model instead gives one owner and lets LoadHistory read it directly.

On ordering, the existing QPointer guard in FirstShown stays around the delegated call, because selecting a source can run modal UI or close the window. The first-activation focus step needs the same guard inside the controller. The caption sync previously ran before SelectTab and before the ribbon check. Now it runs later, inside source_->Activated at the end, so I should confirm nothing between those points depends on the caption. Likewise the default-button refresh used to come after RestoreIndicatorGroups but before UpdateTemplateDefaultButton, and now it comes after both. I believe neither order matters, but that is worth checking. The early return when activation is pending still skips everything, which matches today's behaviour.

Other things have to move with it. The header drops the bitset include and the forward declarations the controller now owns, and it includes the controller header. The header comment names sourcecontroller.cpp. The securityName_/securitySource_ accessors disappear, so any callers of SecurityName or SecuritySource elsewhere need a look. Close, refresh and export actions were wired here too. The controller must still connect them, probably through the chart's ReloadChart, ShowExport and close, which means those either stay reachable to it or it calls the window.

Tests should pin down the following. On first show, the feed buttons match env_.Active and the fallback default source is selected. The first activation refreshes the symbol list and focuses the picker exactly once. The default buttons reflect changes made by another chart. EnableChoice(false) during LoadHistory is restored after the history or back-test events. The title and tab text still read from the model's security.